A secret's masking in crash reports stops at its own bytes and the text of a pointer to characters. The elements of a vector, what a smart pointer owns and the nodes of a map still show, and so do secret-named members reached through the pointers of an ordinary variable. All of these should be blanked in the report and the minidump.

Today, when a name marks a value as secret, the masked-memory table gets the value's own bytes and, for a pointer to characters, the text it points to. The helper that gathers this, HeldText, follows pointers only as far as text, bounding each one by a sibling pointer, a count or the text's end. So a vector of secret strings or a map of tokens leaves its heap contents in the dump. A member named as a secret is also missed when it is reached only through the pointers of a variable with a plain name. I am widening the walk so it also follows pointers to structures, and the header comment has to describe that.

The walk needs bounds on depth, on the structures it follows and on the bytes it takes. It also needs to remember which structure it has already searched at which address (FirstSearch), because many variables lead to the same structures. The pointers, counts and spare buffers met along the way hold old memory and not the secret itself, so I blank them in place but do not search for their bytes elsewhere (AddBlankOnly). Otherwise stray bytes would blank unrelated text. Tests should crash the host both as built and optimised, then check the report, the dumped memory and the minidump for every eight-byte run of each secret, as text, UTF-16LE, UTF-32LE and base64.